When a check finds new mail while the main window is minimized to the tray or hidden behind other windows, the only signs today are the sound and the window being restored. Nothing says who wrote or what the subject is, and the tray icon does not show that mail is waiting. I want a desktop notification when new mail arrives. It should give the count and list each sender with the subject. Clicking it should bring the window back. The tray icon should show that new mail is waiting until the window is active again. All of this should sit behind an option that is on by default.

Today TCheckCycle::NotifyCheckResult only knows whether new mail arrived, through FNewMailArrived. When it did, it calls RestoreAndRaise and plays the NewMail sound on the host. The host interface has no way to learn which mails are new. So the cycle has to collect the UniqueID of each mail it adds as new in AddOrUpdateMail, clear that list at the start of CheckAll and CheckOne, and pass it to the host through a new AnnounceNewMail override. I pass IDs rather than pointers because the host owns the mails once AddMail has them. TCheckController can look each ID up with FMails.FindMail and skip any that are no longer found.

In the cycle I announce before the restore. The tray icon switches to the new-mail picture with TrayPicture(true) whether or not the notification option is on, since that cue is cheap and harmless. The popup is then shown only if FWindow.NotifyNewMail() is true. I reset the icon in the existing eventFilter on QEvent::WindowActivate, because that is the moment the user has actually seen the window.

The text itself goes into a pure function, NewMailNotice, which turns a list of mails into a title and a body, so it can be tested without Qt widgets. It returns an empty title for an empty list, and the controller then shows nothing. A single mail gets "New mail"; several get "N new mails". Each line reads sender, colon, subject. The sender is the display name, or the address when there is no name, or "(unknown sender)" when both are empty. An empty subject becomes "(no subject)". The body stops after three lines and adds "and N more". Display goes through a small TDesktopNotifier built on the systray's new ShowMessage. It has a ShowHook for tests and emits an Activated signal that I connect to RestoreAndRaise.

Several other places have to follow. The options values and dialog commands need NotifyNewMail wired through, defaulting to true. Every TCheckHost stub needs the override. Tests should pin the notice texts for 0, 1, 2 and 5 mails, including the fallbacks. They should check that the controller shows one notice and none once the option is off. In the cycle test, nine new messages should produce one announcement of nine IDs, and a later check with no new mail should produce none.